Music loading needs two fixes. When music_load reads a background track through the game data, a mod archive can state a much larger size for the track than it actually holds. Loading that track must not end the game as out of memory. The read should fail and the track should stay unloaded. A genuine track file must still load whole and play the same whatever its length. This holds for a short file, for a file of exactly 64 KiB, and for one just over 1 MiB whose tail is zeros after the stream. A hostile or broken mod should never take the game down this way.

From the test's wording, music_load probably reserves its buffer up front by the size the data layer reports for the file. For a plain file that size is true. For an archive entry it is whatever the entry header states. So a mod can claim 192 MiB for a track that holds a hundred bytes, and the reservation alone fails and ends the game. Levels have the same trouble with the cells of an oversized level, and the sound table has it too. So this looks like one fix carried through several loaders.

I plan to read the file in steps, growing the buffer as bytes actually arrive, and to stop when the source ends. I could instead clamp the stated size against some cap. That would still trust the archive up to the cap, and it would reject large legitimate tracks. Growing by what is really read ties memory to real content. A short read against the stated size should then count as a failed read, so the track stays unloaded rather than playing garbage.

Growing in steps brings edge cases at the step boundaries. The file might be exactly the size of one step, or one byte past a power of two, and I must neither drop nor repeat the bytes that cross a boundary. Zeros padded after the Ogg stream must stay part of what is held, and they must change nothing that is heard. The stream the music code sees should be byte for byte what the file holds.

The first test writes the real menu track and resizes it to its own length, then to 65536, then to (1 << 20) + 1. Each time it loads and plays, and checks the first 1000 frames against track(i + 1). The second test mounts an overstating mod through the shared data-tree helpers, which claims 192 MiB for music/menu.ogg. It runs music_load under run_with_headroom with 64 MiB of room. I expect 0, meaning unloaded, and not 99 for loaded or 1 for out of memory.